When one timer's listener stops a timer during a tick and then starts a new one, the new timer can be called in that same tick. This happens if the new entry is allocated at the old entry's address. The callback then fires for a timer that was never due. Only timers that were genuinely due when the tick began should fire.

Right now CDTimer::OnTick first walks the entries and adds elapsed time to each. It records every expired entry as a raw TimerEntry pointer. Then it goes through those pointers, looks each one up again in entries, and skips any that are gone or no longer expired. The lookup compares addresses. Suppose an earlier listener stops an entry and StartTimer then arms a new one, and the allocator happens to reuse the freed block. The lookup finds the new entry under the old pointer. Its elapsedMs and periodMs decide whether it fires, even though it was never part of this tick's expired set. A new entry starting at zero elapsed probably fails the expiry check for a positive period. That luck covers the case only partly and says nothing about identity.

I'll give each entry a sequence number that is never handed out twice, taken from a nextSequence counter in StartTimer. The expired list will hold sequence numbers instead of pointers. Keeping the pointers and adding a "stopped" flag wouldn't work, because the old entry is freed and can't be checked. A 64-bit counter won't wrap in practice.

A test should arm two due timers and have the first listener stop the second and start a new one. It should check that the new timer is not called in that tick. Timers stopped or re-armed mid-tick should still be skipped as before.